The chart benchmark can run the plain-chart report on its own, which makes it possible to measure its peak memory. The report with a different chart on every page cannot be run alone, so it cannot be profiled without the five timed rounds of every other kind getting mixed in. Add a way to run just that case once.

Right now main in chart_bench has one early exit. With --charts-only it runs the chart report once into charts.pdf, prints the with_charts line and returns. Otherwise it runs each kind five times and keeps the fastest. The writer work on distinct charts, which shares a frame form across pages and draws only the values, is what I want to look at in a profiler. For that I need one clean run of runDistinct with nothing else around it.

I'll follow the existing pattern and add a second flag, --distinct-only, checked right after --charts-only. It calls runDistinct(pages, distinct.pdf), prints with_distinct_charts and returns 0. Using a separate file name means it doesn't overwrite the charts output. If both flags are passed, --charts-only wins, because it is checked first. The usage line at the top should list both flags as alternatives. This is a benchmark entry point, so it doesn't need a test of its own.